The effects bus is only a placeholder today. The engine takes an effects port and has mixer on/off settings, but nothing ever feeds the bus, so effect and cart-wall sounds cannot reach the live stream. The studio should be able to fire an effect file onto the air through the player's mixer bus, on every encoder type, and get a clear yes/no on whether it was queued.

Right now the engine keeps FFxPort and FMixerEnabled, and FxFeederLog is already declared, but EnsureFxFeeder and StopFxFeeder are empty stubs. The comment says the feeder belongs to the mixer and there is nothing to start until the mixer exists. So when the studio fires an effect or a cart, nothing is there to receive it. The engine needs to own a feeder object for the bus. I'll forward-declare it as TFxBusFeeder, hold it in a unique_ptr, and guard it with its own FFxLock rather than the engine lock or FProcLock. That way a web request playing an effect doesn't contend with encoder start and stop. The public entry is PlayEffectOnAir(path). It returns false when the file is missing or the player source is not live with the bus. It returns true once the effect is queued, even if no encoder is connected yet, because it plays as soon as one connects. That split lets the HTTP route report a real failure without racing connection state. I'll split out EnsureFxFeederLocked so that PlayEffectOnAir can create the feeder on demand while it already holds FFxLock.

Around this, the server gains the studio routes (cue, effects, cartwall) plus cue and effect-process cleanup in its destructor. The stub bodies go away, since the real ones live with the feeder. The switch test should run one extra case on Icecast with the mixer enabled on its own mount. That pins down that a playlist still plays gap-free on one connection when the bus feeds the encoder. Stop must also tear the feeder down cleanly.